The test fake for the platform layer covers only modifiers, redisplay, timers and menus. The platform now also reports the current time in seconds, swaps buffers, leaves the main loop and toggles full screen. The fake must stand in for all of these so that tests can drive frame-clocked code without a window. Tests should be able to control simulated time and count each of these calls. Firing pending timers should also advance that time in a deterministic order.

FakePlatform installs itself into platform() as the single active fake and replaces the function table with free functions that forward to `active`. Today that table has five entries. The real Platform gains four more: a seconds clock, a buffer swap, leaving the main loop, and a full-screen toggle. So the fake's aggregate initialiser must list nine functions in the same order. I add four forwarding functions. The clock returns `active->now`, and the other three bump counters (swaps, loopsLeft, fullScreenToggles). The header probably needs those members and `now`, so that still needs a look.

Time is the interesting part. A constant `now` would leave frame-clocked code stuck. A real clock would make tests flaky. Instead each armed timer records the `now` at which it was armed, and PendingTimer computes its `due()` from that and its milliseconds. fireTimers() still swaps out the pending list, so timers armed during callbacks wait for the next call. It now stable-sorts the batch by due time and moves `now` forward to each timer's due time before firing it, never backwards. Stable sort keeps arming order among equal deadlines, so existing tests that depend on order keep passing.

Tests should cover two things. Firing a 16 ms timer armed at time zero sets the clock to its due time. Timers armed out of order fire by deadline, and ties fire in arming order. The return value still counts every timer fired.